The stored-query code puts the low-level persistence of saved queries in the same namespace as the higher-level behaviour. That persistence covers preparing the query tables, reading and writing the column rows and grid-look rows, and renumbering. The persistence part should live in its own namespace so that storage code can be read and used without the rest. Tests and the demo-archive builder must keep working against it.

This test fixture calls storedqueries::PreparaTabelleQuery in its setup. Its helpers salvaRighe and righeSalvate wrap storedqueries::scriviStoInt and leggiStoInt, and testo formats vectors of storedqueries::RigaStoInt. Elsewhere the same storage calls, such as scriviStoAsp, leggiStoAsp, the SenzaCommit variants, kCodice1Storico and RiassegnaNumero, sit next to things like installaPreparaClassificazioni and MemorizzaQueryGenerica. So the boundary between persistence and behaviour is invisible.

I'm moving the table-level pieces into a dedicated querystore namespace. I'm not adding a using-declaration or aliases in the old namespace, because those would blur the split I want. Every caller then names querystore explicitly. Here that means the fixture setup and the three helpers, with their parameter and return types. The other test files and storeDemoQueries need the same treatment, including the Registro tests, which currently call RiassegnaNumero, scriviStoInt and leggiStoInt unqualified. installaPreparaClassificazioni and MemorizzaQueryGenerica stay where they are. I still need to check that no other caller relies on the old qualification. Behaviour doesn't change, so the existing tests are the check: they must compile against the new names and keep passing unchanged. In particular, the round trips through scriviStoInt and leggiStoInt and the renumbering assertions must still hold.